The player editor hand-builds the same dialog plumbing that other roster windows, such as the player chooser, also repeat: an OK/"Done" button row under the fields, a fixed-size layout, centring on screen when shown, focus on the first field, Enter going through the OK button's checks, and "Done", Escape or the close box setting pubOK false. The copies can drift apart. I want the player editor to share that behaviour with the other roster windows rather than keep its own copy. Users should see no difference: the same captions, validation, focus, tab order and results.

Today frmPlayer derives directly from QDialog and does everything itself. It makes itself modal. It creates cmdOk ("Add Player", default) and cmdCancel ("Done", not auto-default) and puts them in a QHBoxLayout with a leading stretch. It adds that row under the number and name fields in the grid, stretches column 1 and fixes the dialog's size. Its showEvent calls CentreOnScreen and focuses txtPlayerNumber. It overrides accept() to go through cmdOk_Click, so Enter never skips validation. It overrides reject() to clear pubOK, so "Done", Escape and the close box never store the previous player a second time. setButtonCaptions renames both buttons. frmPickPlayer carries the same kind of duplication, and it is being moved onto a shared chooser base in DialogParts.h at the same time.

I will derive frmPlayer from a RosterEditor base in the same header. The base owns cmdOk and cmdCancel, modality, the accept/reject routing, the pubOK reset, centring and the caption setter. frmPlayer keeps only what is its own: the fields, the validator, setPlayer and cmdOk_Click. The base builds the buttons through AddButtonRow(layout, row, okText, cancelText), which I call with row 2 and the same two captions. The one thing that varies per form is which widget gets focus on show. Rather than have each form override showEvent and call the base first, a small virtual FirstBox() lets the base do the focusing after centring. Here it returns txtPlayerNumber. That keeps the ordering right, and it stays in one place.

Several things have to stay true, and I need to check that the base does them. AddButtonRow must set cmdOk as default and cmdCancel as not auto-default. It must add the stretch before the buttons, span both columns, stretch column 1 and apply SetFixedSize, since frmPlayer no longer does any of that. The buttons must exist before setTabOrder runs, because frmPlayer still chains txtPlayerNumber, txtPlayerName, cmdOk and cmdCancel, so AddButtonRow has to create them. The base's accept() must reach this form's cmdOk_Click, so cmdOk_Click becomes a virtual override. The OK button's clicked signal must be wired through that virtual as well. Its reject() must set pubOK false before closing. cmdOk_Click itself still ends with QDialog::done(Accepted) after filling pubPlayer and setting pubOK, and that path is unchanged. Callers that used setButtonCaptions, probably the edit path that renames "Add Player", need the base to keep that name and signature.

The frmPlayer header has to follow. It drops the QDialog base, the accept/reject slots, showEvent, setButtonCaptions and the button members. It adds the FirstBox override and marks cmdOk_Click as an override. The QHBoxLayout include goes away here. QPushButton stays included because setTabOrder still uses the buttons.

A test should open the form and check three things: the captions are "Add Player" and "Done", cmdOk is the default button, and focus lands in the number box. It should check that Enter with bad input leaves the dialog open, that a valid Enter fills pubPlayer and accepts, and that Done, Escape and close each leave pubOK false. It should also check that the tab order and the fixed size are unchanged, and that setButtonCaptions still renames both buttons.